When the start page loads, it asks for every font face while its script is still loading. The face answers are read at the same priority as the script, its style sheet and the stored workspace, so the faces compete with them and can hold them back. Font answers should always go after those other answers so the page's essential resources arrive first.

Today the capped stream answers each asynchronous read from a GSource attached to the caller's thread-default main context. It sets that source's priority to whatever priority WebKit passes to read_some_async. Every answer served over the custom scheme goes through one stream type with no way to tell them apart, so a face's pieces interleave on the loop with the script's pieces. I want the stream to take a per-stream offset, priority_shift, that it adds to the requested priority. It defaults to zero so existing callers keep their behaviour. The serving code then passes a shift of 1 for content types starting with "font/". This is better than queuing faces behind a completion signal, because the main loop's priority ordering already does the work, and it still tracks whatever priority WebKit asks for. The priority comparison must use the shifted value too; otherwise the source's priority would be reset on every read.

The serving path needs the response-building code moved into a helper that takes the shift. finish_with_bytes keeps calling it with zero. A test should start a face read and a script read together, then drive the loop until the script ends. It should check that the face has received nothing by then, and that the face still finishes afterwards with the full bytes and no error.